CMainDlg exposes public accessors for its document, property sheet and pages, such as Document(), Sheet() and GlobPage(), solely so tests can inspect it. That leaks internals into the production interface. Tests and the benchmark should still reach those internals, without CMainDlg's public surface carrying test-only methods.

Right now CMainDlg has a public block commented "For the tests: what the window holds." It contains Document(), Sheet(), GlobPage() and PlayerPage(), which hand out m_document, m_sheet and the page members. Any caller can reach them. I want them off the public interface. I'll forward-declare a test-side probe class, make it a friend of CMainDlg, and add a free function Held(main) that returns that probe. The probe carries the same four accessors. I could have made them protected and subclassed the dialog in tests, but the fixtures and the benchmark build a plain CMainDlg, so subclassing would mean changing every fixture. A friend plus a wrapper keeps call sites nearly the same: main.X() becomes Held(main).X().

Every test that used those accessors has to switch over: the player page, keyboard and main dialog tests, and this benchmark. The benchmark needs the probe header and a using-declaration for quellhart::test::Held. Behaviour should not change. Existing tests, such as the one checking that Document() is null on start and that tab texts are correct, should pass unchanged apart from the call form.